When brindlewick-carve recovers finds from a drive that still has a readable file system, every recovered file gets a generic name such as FoundFileJPG plus a number. The tool throws away what the file system already knows: the file's real name, its path, its size, its modification time, and whether it was deleted. Users sorting through hundreds of recovered photos need that. The tool should let recovered files keep their original names and modification times. JSON output should also report the matching file's details for any find that starts where a file of SOURCE's file system starts.

Right now ParseCarveOptions knows only --types, --prefix, --size, --json, --deep and --recover. Every find is named from the prefix plus the type. The carver tests sectors for signatures and never looks at the file system on SOURCE. So even when a find starts exactly where a listed or deleted file starts, it is saved under the generic found name. The usage text in kCarveUsage describes only that behaviour.

I want the scan to read the file system itself, so BuildRequest sets readFileSystem. A find that lines up with a file-system entry then carries that entry as original metadata. JSON output can include it without any new flag, so I only document the extra "file", "size", "modified" (UTC) and "deleted" fields under --json. Renaming files on disk is a bigger step, so it goes behind an explicit --original-names switch. Its value reaches RunRecovery as SavedNames::Original rather than SavedNames::Found. Making it the default would change the output of existing scripts.

The flag only makes sense together with --recover. I reject it without a recover directory and give a message that says to add --recover DIR. That check has to come after the help early return, so that --help alone still prints the usage. The usage line nests the flag inside the --recover bracket to show the dependency. CarveOptions gets the new bool.

On the recovery side, report.timesNotSet lets the summary say how many modification times could not be set. The summary also reports which file system was recognised, or that none was. Tests should cover three cases: the flag is parsed; using it without --recover fails with that message; using it with --recover succeeds.